When a device-time page holds a refused entry in its summer-time rule, the rest of the application can only learn that some entry was refused, not which one. The user therefore cannot tell from the status bar which box needs fixing. The page should report the refused box by name, using the captions the page already shows, such as "Begin - Month" or the shift caption. This should work the same way it does for other pages. It matters because a rule has many similar begin/end boxes, and an unnamed refusal leaves the user hunting.

Today `DeviceTimePage::hasRefusedEntry` returns a bool. It is true when cp items exist, there are at least `kRuleItem` of them, the rule item is changed, and `refusedRuleBox()` finds a box. `refusedRuleBox` already knows exactly which box is at fault, down to its tag and whether it is the begin or the end half. The bool then throws that away. The base class interface now expects `refusedEntry()` to return an optional string, and `PageWindow` names refused numeric edits through their label captions via `boxCaption`. This page should name its rule box in the same style.

I keep the same guard conditions and return `std::nullopt` wherever the old code returned false. Otherwise I map the box to a name through a static `ruleBoxName`, so a test can call it without building a page. The name is made of text ids for the captions: the shift one (163), month (164), week (the existing 165), weekday (61), day-of-year (168), and begin/end (1151/1152). `DeltaTime` is one box for the whole rule, so it gets the shift caption alone, with no begin/end prefix. The other tags pair up as begin and end boxes, so their name is the begin or end caption, then " - ", then the field caption. `Days` has only one case, so it takes the prefix from `box.end` like the rest.

I could have looked the captions up from the labels on the form, the way `PageWindow::refusedNumericEntry` does. But the rule form switches between layouts, and a refused box may be one whose value the other form cannot hold, so it may not be visible at all. Building the name from the tag is steadier. I still need to check that every `RuleBox` tag is handled; the switch has no default, so the compiler should warn about a missed one.

The same interface rename also changes `DisplayValue` and `GetDisplayedValueAsHex` to `showValue` and `valueAsHex`, with bodies unchanged, so I update them here and in the header. Tests should pin down three things. `ruleBoxName` gives the shift caption alone for `DeltaTime`, and the correct begin/end prefix for each paired tag. `refusedEntry` stays empty when the rule item is unchanged or when no box is refused. And a refused end-week box yields the end caption joined to the week caption.